At start-up the program makes two WebKit web contexts. One is a throwaway made only so GL is probed with the environment set for it. The other is the window's own. Each starts a network process, so two run at launch. I want one context, made once, and used by the window's panes, with the side panel still left empty when WebKit's sandbox cannot start.

Right now StartToolkit makes an ephemeral web context right after gtk_init_check and drops it at once. Its only job is to make WebKit do its once-per-process GL check while the EGL vendor variable points at /dev/null. Later MainWindow builds its own WebContext, passing sandbox_check.Passed() in. That comes too late for the environment trick to matter, and it starts a second network process. I can't just move the window's context into StartToolkit, because the sandbox verdict isn't known there yet. The check runs while GTK starts. So WebContext has to stop taking the flag in its constructor. It should start unsandboxed and take a Sandbox() call that turns on the sandbox and records the proxy sockets, and that call must come before any web process starts.

StartToolkit then returns the context, or nullptr where it used to return false. main calls Sandbox() when the check passes and moves the context into MainWindow. MainWindow loses its own sandboxed_ member. Navigate asks context_->sandboxed() instead, so kWebBrowser2 still does nothing when there is no sandbox. The download-started handler now has to be connected in the constructor. A test should pin down two things: only one network process at start, and the side panel staying empty when the sandbox fails.